Page scripts can't do basic DOM work on the document object. There is no document.createTextNode. The document object only answers its own named members, so node properties and methods (childNodes, firstChild and so on) aren't reachable on it. Text and comment nodes have no script object at all, so childNodes and firstChild can't hand them back. Pages that build content with createTextNode, insertBefore, appendChild and removeChild, or that walk text children, break today. Scripts should be able to create, reach and move text nodes, and those nodes should be tracked correctly while scripts still hold them.

Right now Document::ObjectOf returns the document itself for the document node. For anything else it goes through ElementOf, and it returns nullptr when there is no Element. Text and comment nodes have no Element, so a script that reaches one through childNodes or firstChild gets nothing back. The test I plan expects box.firstChild.nodeType to be 3 and nodeValue to be "a", so text nodes need real wrappers. Node already carries a unique_ptr<Element> object. I'm adding a parallel text_object holding a TextNode. ObjectOf creates it lazily for kText and kComment, adds a reference, and returns it, the same way it does for elements.

Once text nodes can have wrappers, Bury has to treat them as live. Bury walks each detached subtree and keeps it when something still points into it: an element object, a script, or the focus. A text wrapper held by a script is just as much a reference. If that check leaves out text_object, a buried text node's wrapper could outlive the Node it points to. So the referenced test also checks m->text_object.

createTextNode needs an owner for a node that isn't in the tree yet. I'll use the document's existing detached_ list, push the new kText node there, and return its wrapper. Then appendChild or insertBefore takes it out of whatever currently owns it. Unlink does this in one place. It picks either the parent's children or detached_, erases the matching unique_ptr, clears parent, and clears focus_ if the moved node is the focused node or one of its ancestors. It returns nullptr when the node isn't found, so callers can refuse the operation. The node-method code elsewhere, which I still need to look over, relies on that. The cycle case (i.appendChild(box) where i is inside box) should be refused before Unlink is called. I'll check that the shared insert path does so, since the test expects "refused".

The document is itself a node, so it should answer node members too. I'll keep NamesToIds over kDocumentNames first and fall back to NodeIds only on DISP_E_UNKNOWNNAME. In Invoke, the default case goes to NodeInvoke with root_ instead of returning DISP_E_MEMBERNOTFOUND. Document names win any overlap, and NodeInvoke has to reject ids it doesn't know. I prefer this to copying node members into the document table, because element wrappers probably share that same node code.

Innerhtml and document.write now go through ParseFragment with the real parent tag and its depth. That replaces the old approach of parsing "<body>"+text and digging out the body. Rows inside a tbody and options inside a select then parse correctly, and nesting stays bounded when a script sets innerHTML over and over. The proxy hooks also turn numeric keys into strings, so childNodes[1] is resolved the same way as childNodes(1).

The test should pin down these things. Text children have nodeType 3, and nodeValue and data give their text. childNodes is indexed both by call and by bracket, and nextSibling and the indexed child give back the same wrapper. An inserted text node reports its parentNode. removeChild followed by innerHTML serializes to "newac<i>x</i>". Appending an ancestor is refused. Table-body and select fragments come out right. Three hundred nested innerHTML assignments still end on a DIV without crashing.